The render command-line tool can only write output at the input's sample rate. That blocks common jobs: a 44.1 kHz source cannot be rendered straight to Opus, which takes only 48 kHz, and nobody can deliver at a different rate without a second tool. I want a `--rate` option that resamples the rendered result to the requested rate with high quality and exact length. Rates outside a sensible range should be rejected with a clear error that names the option. Combining a rate change with `--plot` should also be refused, because the plot describes the render at its own rate.

Today the render tool reads the input, applies the processing at the requested amount, and writes the result at the input's rate. The output format then has to accept that rate. Opus is the obvious case: 44.1 kHz material can't go into it at all. The test suite already checks format constraints, such as float into FLAC being refused and bit depth into Vorbis being meaningless, so a missing rate conversion fits the same set of delivery concerns.

I'll convert after rendering, not before. Processing at the source rate keeps the render identical to what runs without `--rate`. The conversion then becomes a separate, checkable step: the converted file should match what you get by resampling the plain render in one go. For the resampler I'll use libsoxr at very high quality, because its oneshot API gives a reference I can reproduce exactly in a test. Writing my own interpolator would leave nothing independent to compare against. The test includes soxr.h, so the test target also needs to link libsoxr, and the build files need a look for that.

Length is the subtle part. I want the output to be round(length × ratio) frames. For 30000 frames going from 48000 to 44100, the exact value is 27562.5, which rounds to 27563. Soxr may hand back one frame fewer, so the test accepts a oneshot `done` of at least 27562 and pads the rest with zeros. The tool itself has to flush the resampler and pad or trim to the exact target, so a tail frame is never lost. Upsampling 44100 frames at 44.1 kHz to 48 kHz should give exactly 48000 frames, and that case also proves the route into Opus works.

Validation follows the existing bad-argument table. A rate such as 1000 must fail, and the message must contain "--rate". I still need to pick the exact accepted bounds. `--rate` together with `--plot` must also fail, with "--plot" in the message. The plot probably describes the render at the processing rate, so pairing it with a resampled file would be misleading, and refusing the combination is simpler than resampling the plot data. A failure should leave no output file behind, in line with the other bad cases. I assume the table harness already checks that, but it needs a look.

Other things to sort out: loudness reporting should probably be measured on the final output, and I should check how `--match-loudness` interacts with the conversion. Gain applied after conversion is simplest. Sample-format options such as bits and `--float` apply when the converted buffer is written. If the requested rate equals the input rate, the tool can skip conversion entirely.

The tests should pin down several things. The output header carries the new rate. The frame count is exactly 27563. The samples stay within 1e-5 of a soxr oneshot conversion of the unconverted render using float32 split I/O at SOXR_VHQ, which ties the tool to that quality setting and to converting after rendering. The Opus path must report 48000 Hz and 48000 frames. Two new bad cases cover the out-of-range rate and the plot combination.